Copying an OTP code with the copy button leaves it on the system clipboard indefinitely. That includes after the code has changed on screen, after the display blanks, and after the view is closed. Clipboard managers and history tools also keep it. A copied code should leave the clipboard when it stops being shown: when the time step ends, when the event-based countdown runs out, or when a new code replaces it. This should happen even if the view no longer exists. The copy should also be marked so clipboard managers skip recording it.

Today on_copyButton_clicked puts `code` on the clipboard with QApplication::clipboard()->setText and nothing ever takes it back. showOtp overwrites `code` with the fresh value from token->GetOtp(). blankCode stops the display timer, zeroes countdown and clears `code` and both LCDs. The clipboard survives both. Any cleanup therefore has to happen at exactly those points, and it has to happen in one more case where the view no longer exists at all.

That last case is why the clipboard handling should not live in OtpView. A timer parented to the view would die with it. So I move copying into a small CodeClipboard helper. Its Copy takes the code and a lifetime in seconds and sets a single-shot timer on the application object. It also sets a mime format that clipboard managers honour as "secret". Its Withdraw clears the clipboard only if it still holds that code, so I don't wipe something the user copied afterwards.

In OtpView I compute secondsLeftForCode. For event-based tokens it is the remaining countdown, clamped at zero. For time-based tokens it is the step minus the time elapsed in the current step. With no token, or a non-positive step, it is zero. showOtp withdraws the old code only when the new one differs, because an unchanged code is still on screen. blankCode withdraws before clearing `code`. The QApplication and QClipboard includes go away from this file.

Tests should pin down several things:
- The copied mime data carries the secret hint.
- A single-shot timer of 60 seconds exists for the event-based path.
- A timer of the remaining step length exists for TOTP.
- The clipboard still holds the code one tick before auto-off and is empty afterwards.
- The clipboard is empty after the step rolls over.